Importing a large or faulty SDO CSV file works badly today. A file with far more rows than the SDO table holds is still read to the end. Every faulty line gets its own message, so one bad file can produce a flood of them. A "not UTF-8" error can name the wrong line. And a table whose mnemonics grow when escaped for XML can be accepted even though the var.xml it produces is larger than the tool will read back. The import should stop where the table is full, keep its report short, point at the right line, and refuse tables that could not be written and reopened.

Right now `Run` decodes the whole file. It hands the text to `ReadDelimited`, which builds every row in memory, and only then walks the rows. Data rows past `SdoGridRowCount` are still counted. `Check` then reports "the file holds N rows" at the first line beyond the limit. So a huge file costs full parsing and memory even though nothing past row 1400 can be used. Every mismatched line also adds a failure, and the whole list is sorted and returned with no bound.

The line given for a decoding error is also wrong in some files. `Decode` looks for the first U+FFFD in the decoded text and counts `\n` before it. A file may legitimately contain U+FFFD as valid UTF-8, which sends the search to the wrong place. Counting only LF also disagrees with the delimited reader, which ends a line at CR LF, a lone CR, or LF. I will locate the bad byte in the raw bytes with `FirstInvalidUtf8`, which is shared now rather than kept private to the XML code. A byte-offset line counter that treats the three line endings the way the reader does goes with it.

For the rows, I will switch to the incremental `DelimitedReader` and pull one row at a time. The first non-empty row is the header. After that, the first non-empty row past the limit gets a single failure saying that this line and the rest of the file were not read, and the loop breaks. This is better than keeping `ReadDelimited` and merely stopping the count, because parsing the whole file is exactly the cost I want to avoid. One consequence is that an unclosed quote now shows up partway through. `Next` still returns the swallowed cell with the error set, so I have to check `Error()` inside the row loop and again after the header search. Since an open quote makes everything read before it doubtful too, the not-well-formed path clears any failures collected so far and reports that single one. Removing the BOM moves into `Run` as a slice of a `QStringView`, so the decoded string is not copied.

To keep the report bounded, every exit goes through one finishing step. It sorts by line as before, records the full count in the result, and keeps only the first `SdoCsvMaxListedFailures`. The caller can then still say how many failures there were in total.

The XML size is the subtle part. `SdoVariablesBytes` is already called row by row to catch characters XML cannot hold. Escaping can make a mnemonic up to five times longer, so a table that fits the grid can still give a var.xml larger than `XmlDocument::kMaxBytes`, and the tool would refuse to reopen its own output. Each one-row document is the row plus the root element's start and end tags. Subtracting those tags and adding up the remainder gives the size of the full document without building it. I report the overflow once, at the row where it first happens. Rows that fail with an unstorable character are skipped in that sum.

Tests need to cover several things. The 1401-row case should give the new message at line 1802. A file with a literal U+FFFD, a quoted cell that spans two lines, and then a stray 0xB0 byte should have the bad byte's own line reported. An unclosed quote should leave only its one failure. It would also be good to cover a table whose mnemonics are full of `&` and push it past the size limit, and a file whose failures go beyond the listed maximum, checking both the kept list and the total count.